When the check on the stored overview position in ChartScenesTest.QuittingInTheLoupeKeepsTheOverviewsViewOfBefore fails, the failure message is unreadable. It should print both the stored and the expected "lat;lon" strings as text, so a mismatch can be diagnosed straight from the test output.

Right now the test reads SCENES_POSITION → "overview" from common_data.json as a QString. It compares that with the expected string, which joins latitude and longitude formatted to three decimals with a ";". EXPECT_EQ is given two QStrings, so on failure gtest has no printer for QString and probably falls back to dumping the raw bytes of the object. The message then shows neither value in readable form, and a rounding or ordering mismatch in the position is hard to spot.

The smallest fix is to convert both sides with toStdString() before comparing. gtest prints std::string natively, and the equality check itself keeps its meaning. Registering a PrintTo overload for QString would fix every test, but this assertion is the one that needs it now, and a local conversion avoids new shared test infrastructure. The expected expression needs parentheses around the concatenation so toStdString() applies to the whole string. The scale check already compares doubles and stays as it is.